The test sources have drifted from the project's formatting style: includes are out of alphabetical order, lines run past the column limit, one-line function bodies sit on one line, and aligned initializer tables are inconsistent. Bring the tests in line with the formatter's style so reformatting produces no churn and diffs stay readable.

In this X1Format test the initializer list that builds the values for each item number is hand-aligned. The column padding is uneven: None, Integer and the other entries in the first column are padded differently from what the formatter produces when it aligns the braced list. Nothing about the logic is wrong. The loop still covers item 0 through 8191 and builds the same seven values, None, Price, Volume, Integer, Text, Time and Date. Only the whitespace differs from the formatter's output.

The right fix is to apply the formatter's column alignment and not to invent my own layout, so the same tool run gives the same result everywhere. The other test files need the same pass: sorted include blocks, wrapped long calls, expanded one-line bodies, and re-flowed tables. No test behaviour changes, so there is nothing new to pin down. The existing tests should simply still compile and pass as before.